`tarnvale build` accepts any file as the setup stub, as long as it exists. A text file, a DLL, an ARM program, a signed stub or a truncated one all produce a package that only fails later, on the user's machine. The build should refuse such stubs with a clear reason.

Scripts also have to ship their own uninstaller under [UNINSTALL] NAME. The build should fall back to the Tarnvale uninstaller when the files lack one, and let `--uninstaller EXE` choose a different one.

Packages now carry checksums, so `--no-checksums` should build one the old way.

Today `PackageBuild::Run` checks the stub only by its size: a negative `RegularFileSize` gives "no setup stub at …", and any other file is copied to the front of the package. Nothing confirms that the stub is a Windows executable the setup side can run. A stub with a certificate table is also a problem, because appending a payload after it leaves that signature describing the wrong file. The right advice there is to sign the finished package instead. A stub whose sections reach past its own end means the copy was cut short.

For the stub I'll reuse the PE reading the package reader now has. `ReadPeHeaders` and `StubProblem` already hold the rule that `verify` applies: PE32 for i386, or PE32+ for x86-64 as the tests build it, executable and not a DLL. Sharing them keeps build and verify from drifting apart, which I prefer to writing a second check here. On top of `StubProblem` I add two build-only conditions: a nonzero `tableSize` (signed) and `imageEnd` beyond the stub's size (cut short).

The missing-stub case must keep its existing message. A missing file reads as no PE headers and would also produce a problem text, so the size check has to come first in the if/else. Only then should "the setup stub X …" be reported.

For the uninstaller, `LintPackage` gains an `uninstaller` argument that defaults to empty. When `filesDir` holds no file named by [UNINSTALL] NAME, it uses that file and reports it in `suppliedUninstaller`. The build passes either `--uninstaller` or `DefaultUninstaller()`. When the fallback is used, it prints which file is stored under which name, taking the name from `lint.plan.entries[lint.plan.uninstaller]`. That lookup relies on the plan index being valid whenever `suppliedUninstaller` is non-empty, which I should confirm in `LintPackage`. Doing this inside lint means `tarnvale lint` sees the same lookup and won't call the file missing. It passes `DefaultUninstaller()` too and prints its own note, and its help text needs a line about the fallback. A file of that name in the files folder must still win over the supplied one.

For checksums, `SfxWriter` gets `SetChecksums`, and the build turns it off with `--no-checksums`. The help explains that the manifest is the last entry, "payload.crc", and that setup then installs unchecked. The flag goes into the `ParseArgs` flag list, and `--uninstaller` goes into the value list. The second usage line and the option descriptions need updating, including the stub line, which should now say which stubs are accepted.

Tests should pin down the following:
- a text file, a DLL and a non-x86 PE as stub each fail with the `StubProblem` text;
- an x86-64 PE32+ stub builds;
- a stub with a certificate table fails with the "sign the finished package" message;
- a stub whose sections run past its end fails as cut short;
- a missing stub still gives the old message.

For the uninstaller:
- with NAME absent from the files, the supplied uninstaller is stored and the note printed;
- with NAME present, the files' copy is stored and nothing is printed;
- with neither available, the missing-file error remains.

Finally, `--no-checksums` should yield a package without the manifest entry, which `verify` reports as carrying no checksums, while a default build verifies as fully checked.